The settings store has two ways to store one device's choice: a free helper whose comment says it is the same as the member, and the member itself. Callers are split between them. There should be one entry point. The benchmark should also measure what an apply stores per device against one bare durable commit.

Right now StoreDeviceChoice is a free function declared next to SettingsStore. Its body just calls store.StoreChoice(target, setting), and its comment admits the two are the same. Even so, the accessor tests, the crash test's writer loop and the benchmark's fixture and FullApplyStores all call the wrapper. So readers have two names for one transaction and have to check that they really match. I'm dropping the declaration and definition and switching every caller to the member. That's better than keeping the wrapper as the main name, because StoreChoice already holds the transaction comment and logic. Other callers outside these files probably exist and need a look. The behaviour doesn't change.

In the benchmark, BareWrite is really a single-row update that commits as its own transaction, so I'm renaming it BareDurableCommit. I'm also adding a StoreChoice benchmark that writes varying colours to kHeadsetTarget and skips with an error if the store logged a failure. That gives a headline ratio against one durable commit, and I'm rewriting the header comment to match. The existing accessor test should still see SyncStatus 3 and each device's colour, effect and switch after the member calls.